Report text is hard-coded in Turkish across the report writers. Examples are the "x = ... m. AP 'den" location suffix, the "|KURAL| >= ..." threshold line, column headers, and stop messages. Wording cannot be changed or translated without editing formatting code. All user-facing report and message text should come from one central catalogue, and the output should stay the same.

Today `atText` and `thresholdText` assemble their sentences inline. They join literal Turkish fragments with `formatFixed` and `formatPlain` values, so the wording and the number formatting are mixed together. The other report writers do the same thing with rule values, sweep headers, worst-value lines and stop messages. Pulling everything into a catalogue keyed by a `Text` enum lets me keep the number formatting in place and pass the formatted pieces as arguments to a `text(...)` lookup. I prefer that to keeping string constants in each file, because one table is the thing a translator would edit. Each template's placeholders have to match the argument order exactly. `thresholdText` passes share, shear, hogging and sagging, and the template must use `share` twice.

`text()` probably returns a `std::string_view`, because callers wrap it in `std::string`. So `cell` needs to take a `std::string_view` so that column headers from the catalogue can be passed straight in. The padding behaviour has to stay the same: text at or beyond the width is returned as is, and shorter text is right-aligned with leading spaces. `report_cells` also has to include the catalogue header. Tests should compare report output byte for byte against the old strings, including leading spaces and "AP 'den". They should also check that `cell` pads and passes through correctly.